The game offers only a plain undo and a hint from the rules. Players cannot redo a pair they undid, cannot reshuffle a stuck board, and have no way to tell whether the game can still be won. I want redo (Ctrl+Y or Ctrl+Shift+Z), shuffle (Ctrl+R), hints that prefer a pair which keeps the game winnable, and a status-bar outlook that is kept up to date after every move.

Today ExecuteCommand sends RESTART_GAME to RestartCommand, HINT to HintCommand and UNDO to UndoCommand. It has no case for the new REDO and SHUFFLE command ids, so those menu entries and keys would do nothing. I am routing restart, undo and hint through new aids. A shuffle must be undoable as one step, and restart must also take back every shuffle. Hint should ask the solver first and fall back to the rule hint when the solver has no answer. REDO and SHUFFLE get their own cases.

The status outlook must follow the position. ExecuteCommand already ends every command with RefreshChecks, so I call WatchPosition right after it. Its contract says it is cheap when nothing changed, so calling it for every command is fine. That beats adding it inside each handler, because removals, loads and deals all go through here. Tests should check that undo after a shuffle takes back the shuffle, that restart clears shuffles, and that REDO is enabled only when board.CanRedo() is true.